When an OCSP reply is processed, each requested certificate's single response is looked up in the basic response twice. The first lookup checks that every requested certificate is covered. The second lookup, in the status parsing, finds the same entries again to read their revocation status. The work is duplicated, and the two loops can fall out of step, since each has its own missing-response failure path and message. The lookup should happen once, and the status reading should use the entries already found. Results and error codes must stay the same: -973 when a response is missing, and statuses checked from the last to the first.

Today `process` verifies the signature and the nonce, then calls `responseMatchRequestedCerts`. That function first compares `requested->Count()` against `OCSP_resp_count(basic)`. It then walks `requested` from index 0 to `Top()` and calls `hvOcsp__response_for` for each non-null certificate, failing with -973 if a certificate has no entry. After responder validation, `parseResponse` walks `requested` again in reverse. It skips nulls, calls `hvOcsp__response_for` a second time for each certificate, has its own -973 branch with a different log message, and feeds each result to `getCertRevocationStatus` until `rc` is nonzero.

The cause is that the matching step throws away the `OCSP_SINGLERESP` pointers it finds. Because of that, the parsing step has to search again. The second missing-response branch can never be reached in practice, since the same lookup already succeeded on the same `basic`. It is still there, though, and someone has to maintain it.

My fix is to have `responseMatchRequestedCerts` collect the pointers it finds into a `std::vector<OCSP_SINGLERESP *>` passed in by the caller, pushing them in request order. `parseResponse` then takes that vector instead of `requested` and `issuer`, and iterates it with reverse iterators so the last-to-first order and the stop-at-first-nonzero behaviour stay as they are. I considered the alternative of dropping the check from `responseMatchRequestedCerts` and letting `parseResponse` detect missing entries. I am not doing that, because the check has to run before `hvOcsp__validate_responder`, and it has to cover every certificate. The reverse status loop stops early on a bad status, so it would never look at the remaining entries. Keeping the full forward check and reusing its output keeps the ordering of failures the same.

Edge cases. Null entries in `requested` are skipped, and with them skipped the vector holds only the real certificates. The reverse walk then covers the same set the old loop did. The pointers are borrowed from `basic`, which `process` owns and passes on through `basic.get()` and which lives until `parseResponse` returns, so no lifetime problem arises. `parseResponse` keeps its `OCSP_resp_get0_respdata` guard returning -973. If `requested` is empty or all null, the vector is empty and `rc` stays 0, just as before. The count check against `OCSP_resp_count` stays untouched.

Other changes needed: `<vector>` has to be included, and `process` has to declare the vector before the chained checks and pass it to both calls. Both functions are static, so probably no other caller needs updating. I will still search the project to confirm nothing else calls `parseResponse` with the old signature. I also want to update the comment above `responseMatchRequestedCerts` so it describes the output parameter.

Tests should pin down four things. A reply missing one requested certificate still yields -973 before responder validation. A multi-certificate reply where an earlier certificate is revoked and the last is good reports the revoked status, confirming the reverse order and early stop. Null slots in `requested` do not cause failures. `this_update` and `next_update` are filled as before for an all-good response.